Adding the user's login autostart entry can go wrong without anyone knowing. This happens when the program path holds a control character other than a line break, tab or carriage return, or bytes that are not UTF-8. Then the entry is written anyway and a desktop reads it wrongly. Any other failure also gives only false and no reason. I want such a path refused with a reason the settings page can note. No half-written entry file should be left behind, and there should still be no message box.

Today AutostartEntryText takes programPath and always returns a string, and the Exec line quotes whatever bytes the path holds. If the path carries a control character, or bytes that are not valid UTF-8, the .desktop entry is malformed and a desktop misreads it. AdicionaIniciarWindows returns only a bool, so the caller cannot tell why it failed. I make AutostartEntryText return std::optional<std::string> and take an optional std::string* error. Line break, tab and carriage return are left to the Exec escaping, so the check rejects only other control characters and non-UTF-8 bytes. I don't sanitize the path silently, because a changed path would point at the wrong program. AdicionaIniciarWindows gains the same error out-parameter. Both default to nullptr, so existing callers still compile.

The caller notes the error and does not raise a box, so the header comment needs rewording. The machine folder still gets left alone silently. On failure no file may remain, which probably means removing a partly written file when the write fails. An entry that already exists is still never overwritten, so a valid old entry keeps counting as present. Tests should pin these cases. A path with a control byte gives no text and sets error. An invalid UTF-8 path does the same. Tab and newline paths are accepted. A failed add leaves no file and fills error.